Several declarations and definitions taking the long WindowRoles<...> parameter run past the project's line width. Examples are AddOffPlayers, RunSeasonCommand, the WeekStore and SeasonCommand constructors, and SaveWeek/LoadWeek. Wrap them so they fit, keep them readable, and match the rest of the code's formatting without changing behaviour.

Today the declaration of AddOffPlayers in this header sits on a single line. It carries a six-role WindowRoles parameter: WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole and WindowHooksRole. That runs just past the column limit the rest of the code keeps to. Its sibling AddPlayerField takes one role fewer and already fits. The same overflow shows up elsewhere: the definition of AddOffPlayers, FillFreeColumns, the WeekStore and SeasonCommand constructors, RunSeasonCommand, SaveWeek, LoadWeek, the WeekSave and WeekLoad constructors, and FrmPicGrid's constructor.

I'll break each one the way a formatter would. Where the whole role list can't share a line with the name, it moves onto its own line with a four-space continuation indent. Otherwise later parameters wrap aligned under the open parenthesis. Initializer lists and one-line bodies go onto their own lines. I'm not introducing a type alias for the role set, even though the repetition suggests one. That would be a real interface change rather than pure layout. Since nothing semantic moves, a plain build is the check. Running the formatter afterwards should leave these files unchanged.